The buffer that holds the locale's character set name has its size written out twice: once in the signature of locale_charset and once where TerminalCharset::open declares it. The two can drift apart. The size should be stated once, with a note on what it is for, and behaviour should not change.

Right now locale_charset takes a reference to a char array of 64, and TerminalCharset::open declares a local char name[64] to pass in. The two sizes only agree because someone typed the same literal twice. If one changes, the reference binding stops compiling at best. At worst someone "fixes" it by decaying to a pointer, and then the bounds knowledge is gone. A named array type in the anonymous namespace, next to micro_sign, gives one place to state the size and a comment saying it has to fit the longest charset name.

I'm choosing a type alias over a constexpr size constant because the function parameter stays a sized array reference. That keeps the compile-time bound without spelling out the awkward char (&)[N] syntax. convert's char (&out)[8] is a different buffer, so I'm not touching it. Nothing should change at runtime. The existing charset detection tests, covering the C locale, en_US, and names like de_DE.ISO-8859-1@euro, should still pass unchanged.